The form-version lookup reaches the UI through a process-wide global. That hides its dependency and makes it hard to run or test without the full shell. The engine is moving to services that are passed in explicitly, and this lookup should take the same approach: its "no version information" message goes through whatever UI service the caller provides.

Today FormVersion upper-cases the form id and walks FormVersionTable looking for a matching row. When it finds none, it calls the global TheUi() from the shell's required-globals header to show an informational box, then returns an empty string. That global is the only thing tying this file to the shell. The other engine code, such as IncomingFormSelection and XmlReader, is moving to receive an EngineServices reference, so this function should follow.

I'll add a const EngineServices& parameter and route the message box through services.TheUi(). The include changes from the shell header to the services header. The lookup, the upper-casing and the message text all stay the same. Every caller of FormVersion has to pass its services, and those call sites still need to be found and checked. A test should give it a fake UI and confirm that a known id, in any letter case, returns its version with no box shown. An unknown id should return an empty string and show exactly one informational box naming the id as the caller wrote it.